The CLI's `plot` command can only draw columns of a single output file as the output display's chart. The ensemble window's charts of a results file (envelope, tornado, sobol, morris, convergence, failures) cannot be produced from the command line. Scripted or headless runs therefore cannot make them or check them. I want `plot envelope|tornado|... RESULTS.nc --image FILE` to draw the chosen ensemble chart offscreen and write what it draws as CSV beside the picture. The existing single-file `plot` must behave as it does today, and the help text should describe both uses.

Today `DeclarePlot` registers `--output`, `--series` and `--image` through `AddRequiredText`, so CLI11 rejects any `plot` invocation that lacks them. `Plot` validates the series list and the picture format, then reads the output table and builds the chart data. After that it starts a `QApplication` inline on the offscreen platform, using local `argc`/`argv`, and saves the picture. It returns 1 when the series data failed and 0 otherwise.

The ensemble charts fit best as subcommands of `plot`, matching the usage the help text will advertise: `plot envelope RESULTS.nc [--output SYM] ...`. That clashes with the parent's required options. CLI11 would still demand `--output`, `--series` and `--image` on `plot` itself, even when the user picked a subcommand. So I make those three `std::optional<std::string>` and register them with `AddText`, with "(required)" in their help. `Plot` then checks them itself and throws "--output is required" and the like. That check only runs when no subcommand was chosen. One consequence needs a look: the missing-option error now arises at run time as `std::invalid_argument`, not at parse time, so I should confirm the command runner reports both the same way with the same exit code.

The ensemble kinds and their drawing live in a separate source file. Here I only declare `DeclareEnsemblePlots(CLI::App& plot)`, which adds the subcommands and returns a `CommandBody`. The returned body dispatches on `command.get_subcommands().empty()`: if it is empty, the single-file `Plot` runs; otherwise the ensemble body runs. The lambda captures `command` by reference, which depends on the `CLI::App` outliving parsing and the run. That is probably true of the command tree, but I should confirm it.

Both paths need Qt offscreen, so I lift the startup into `StartOffscreenQt`, placed outside the anonymous namespace so the other file can call it. It returns a `std::unique_ptr<QApplication>`. Because `QApplication` keeps references to `argc` and `argv`, those must outlive the function, so they become statics instead of locals. The platform variable and the quiet message handler stay as they were. The single-file path keeps its order: it reads and validates first and starts Qt only before saving, so a bad argument still fails without bringing Qt up. The ensemble side will probably need chart data already in memory, which is what the new `MemorySource(layout, batch)` in the analysis library provides. The command table's `plot` summary and description also need the ensemble usage and the note about the CSV written beside the picture.

There are a few edge cases. Options given to the parent alongside a subcommand are parsed but ignored by the ensemble path. A subcommand's own `--output` means a symbol, not a file, so the help must keep the two apart. The `--as` membership check and the limit of 10 series are unchanged.

Tests should pin down the following. Plain `plot` with all three options still writes the picture and returns 0, or 1 on failed series. Plain `plot` missing each of `--output`, `--series` and `--image` fails with the matching "is required" message. An unknown image extension still yields `UnknownChartFormatMessage`. `plot envelope` without `--series` parses and reaches the ensemble body instead of the single-file check.